Several benchmarks each repeat the same hand-written measurement loop. It starts the allocation counter, reads the steady clock around the call, stops the counter, appends a sample to a capped vector, counts the calls, then sorts the samples to take a median. The drag-tick benchmark and the stack-pass benchmark carry near-identical copies, differing only in time unit and sample capacity. I want a single shared way to time a call, count its allocations and report a median. The reported counters must stay as they are, so that new benchmarks don't copy the loop again and drift apart.

Today MeasureSteadyTicks keeps a vector of doubles reserved to 1 << 20, an allocation total and a tick count. Around each DragTick it calls StartCountingAllocations/StopCountingAllocations and takes two steady_clock readings. It pushes the nanosecond duration only while size is below capacity. Afterwards it sorts, reports samples[size/2] as median_ns (0 when empty), and divides allocations by max(ticks, 1). The stack-pass benchmark does the same in microseconds with a capacity of 1 << 16. The copies match closely enough that a small helper templated on the duration ratio covers both. I'll build it from a capacity and have it expose Measure(callable), Calls(), Median() and AllocationsPerCall(). I'll leave it as a plain helper rather than folding it into Google Benchmark's manual timing, because the benchmark's own pause/resume around MoveCursor must stay untouched.

The helper has to keep the edge behaviour exactly. Median must return 0 with no samples and pick the element at index size/2 after sorting. Samples past capacity are dropped, but the call and allocation counts keep growing. AllocationsPerCall divides by at least one call. Sorting inside Median is fine, since it is read once at the end. The per-counted-tick math stays in the benchmark because it adds the warm-up tick. calls_per_tick and the calls: counters now read Calls() where they used ticks. The allocations counter stays guarded by CountsAllocations().

The stack-pass benchmark is converted in the same way. The allocation-counter header probably still backs the helper, so its include remains. Some of the now-unused standard includes, such as <algorithm> and <chrono>, could be dropped, but that needs a check. A test should check three things. Median on an odd and an even sample set must match the old index. An empty helper must report 0 median and 0 allocations. Past capacity, Calls() must still count every call.